The preview window measures a file's first page and page count with the in-process PDF library, and the CLI's text command starts a fresh reader process on every run. Measuring and text reading should both happen in a reader process, as single info reads already do. Then a hostile file costs only the reader's limits.

ReadPdfInfoAside keeps a thread_local PdfReadWorker alive for the next single read, because starting one costs more than reading most files. It recreates the worker when its limits differ from ReadLimits::standard(), submits the info task, and collects while calling `waiting`. The preview and text paths want exactly this, but the logic lives inside the info function. I'll move it into a general RunReaderTaskAside(task, cpuSeconds, waiting) beside PdfReadWorker and reduce ReadPdfInfoAside to rowRead over its outcome. Copying the thread_local block into each caller would instead give every caller its own worker per thread.

The defaults matter. Info and measure pass 0 for cpuSeconds, and the text command passes forPages(1). A `waiting` that is empty must still be safe, since the collect callback checks it before calling. Measure returns nullopt when the reader reports a problem, so a file the reader gives up on looks like one that does not load. PreviewController drops its PdfLibrary member. Tests should pin down that info rows come out unchanged, that a wrong or missing password still shows as needsPassword, and that a second read on the same thread reuses the worker.